The dialog template format only knows static text and push buttons: LTEXT, CTEXT, RTEXT, PUSHBUTTON and DEFPUSHBUTTON, a DIALOG line with at most an optional CENTER, and no per-control style options. Real dialogs and property pages also need edit fields (some of them passwords or read-only), group boxes, check boxes, radio buttons, combo and list boxes, scroll bars, image buttons, icons and frames. They also need pages without a caption that fill a frame, and unnamed controls. Menus and accelerator tables should be able to live in the same resource file without breaking dialog loading.

Right now ControlKind has five members, all text or buttons, and ControlTemplate holds only an id, a kind, CP932 text and a rectangle in dialog units. DialogTemplate carries a caption, a rectangle, a centered bit and a font. The parser accepts a DIALOG line only with 7 or 8 tokens, so nothing can follow CENTER. Control lines have no place for options, so any dialog beyond a simple message box can't be described in the file.

I'm widening ControlKind with the controls the resource dialogs need: kEdit, kGroupBox, check boxes and radio buttons in a plain and an auto form, kComboBox, kListBox, kVScrollBar, kOwnerDraw, kIcon and kFrame. For the plain check box and radio button, the page sets the check and a click only notifies. The auto forms toggle themselves. For a combo box, the height includes the dropped list. Style options become bit constants (kControlPassword, kControlAutoHScroll, kControlReadOnly and so on) held in a new unsigned flags field on ControlTemplate. In the file they appear as trailing capitalised words on a control line. I prefer bits over a bool per option: there are eleven options, most apply to only a few kinds, and a bitmask keeps the struct small and parsing a table lookup. The parser gets a FlagOf table next to KindOf. DialogTemplate gains a child bool for CHILD pages, which have no caption and fill a frame. So the DIALOG line loses its upper token bound, and its error message mentions both CENTER and CHILD.

Several places read text controls specially, so I add an IsStaticText helper declared here. Code then doesn't repeat the three text kinds everywhere, and the new kinds can't slip into text handling by accident. Id -1 is documented as an unnamed control. The Number parsing probably accepts negatives already, but that needs a check.

MENU and ACCELERATORS blocks parsed elsewhere may share the file. Outside a dialog, the dialog parser starts a skip depth on those keywords. It counts POPUP opens and END closes, and ignores everything else until the depth returns to zero. Nested popups must not end the skip early.

The header comment has to document the new grammar, kinds and flags. The widget builder has to map each kind and flag to a real widget, and that still needs its own work. Tests should pin down that each new keyword parses to its kind, and that flags combine into the right bits. An unknown flag word should probably be rejected. CENTER and CHILD should be accepted in either order. A file with a MENU holding nested POPUPs, followed by a DIALOG, should load that dialog intact.